When a contact host can't be reached because its socket belongs to another user or sits in an unsafe folder, the client only says "start it on a database first". That misleads the user. The client should refuse to talk to a foreign server and explain why it found no usable host.

Today HostConnection::connect() calls connectToServer on runningHostServerName() and treats a failed waitForConnected as "no host". A socket owned by someone else would be connected to just like our own. When connecting fails, call() always tells the user to start a host. I am routing the connect through connectToOwnServer, as the bar's single instance and the host server's probe now do. Its LocalReach separates Connected, NoServer, OtherUser and NoPlace and carries a message.

HostConnection needs to keep that message so the reason outlives connect(). I'm adding an m_refusal member with a refusal() accessor. It is overwritten on each reconnect and empty when nothing simply runs. connect() returns true only for Connected, so a foreign socket is never written to. call() passes the refusal to failNoHost when there is one and the old hint otherwise. A test, probably needing root like the bar test, should pin down that a socket of another user yields the "belongs to another user" message rather than the start hint.